The simulator's HTTP status page answers from a copy of the settings taken at startup. After the controller's settings change, the page and verbose HTTP logging still use the old values. It should reflect the controller as it is now. The server should also report how many times it has restarted since it started.

Right now SimServer builds SimHttpServer from the SimConfig it was handed, and SimHttpServer keeps a value copy in m_config. HttpResponse and the verbose check read that frozen copy, so any later change to the controller's settings never reaches the HTTP side. I'll give SimHttpServer a const reference to the SimController instead. On each request it takes m_controller.Settings() once and uses that one snapshot for both the verbose log and HttpResponse, so a single response can't mix values. Copying the config into the HTTP server on every update would mean pushing changes from somewhere, which is easy to forget. Reading from the controller avoids that. The controller has to outlive the HTTP server, and it probably does, since SimServer holds it by reference too.

I'm also adding a restart counter. Restart() increments m_restarts after CloseAll() but only when m_listening is true, so a restart while not listening isn't counted. The counter is atomic, like the port and listening fields. Tests should check that the status page shows updated settings and that the count goes up only on real restarts.